Alt+Enter on a disc in the category tree should open that disc's properties. It should fire only while the tree, or a child of it, has focus, and it should not clash with Alt+Enter bindings in other views. This matters because the shortcut is how users reach properties from the keyboard.

Today Commands gives MDiscProperties two shortcuts, Alt+Return and Alt+Enter, with Qt::WidgetWithChildrenShortcut. CategoryTree then adds the action to the tree so the keys work while the tree has focus. The shortcut lives on the shared QAction, though, so Qt registers it for every widget the action is attached to. If the action also sits in a menu, or another view binds Alt+Enter to its own properties command, the context probably widens or becomes ambiguous, and the key can fire in the wrong place or not at all.

I'll take the shortcuts off the action in Commands. The tree will bind Alt+Enter itself through a small inspect::onAltEnter(tree, action) helper that triggers the action. That keeps the key local to that widget, and the action stays a plain command.

Edge cases:
- Both the main Return key and the keypad Enter must work.
- A disabled action must stay inert, so the helper should honour isEnabled.
- Menus will lose the automatic Alt+Enter hint.
- Any other view that relied on the action's shortcut needs a look.

A test should check three things. Alt+Enter with focus on a disc node opens properties. Keypad Enter does the same. Alt+Enter with focus outside the tree does nothing.